The number of decimals a symbol derives from its tick (minMovement / priceScale) is wrong for very small ticks. A tick of one billionth gives zero decimals, so prices print as whole numbers. Decimals should be exact for every scale, capped at eight, and a zero price scale should give zero.

Today `Symbol::decimals()` divides `minMovement()` by `priceScale()` as doubles. It keeps multiplying by ten until the value is within a relative tolerance of `1e-9` of a whole number, or until it reaches eight decimals. For a tick of 1/1000000000, the scaled value is about `1e-9`, and its distance from zero is not greater than `1e-9 * max(1, …)`. So the loop never runs and the result is 0, when it should be the cap of 8. The tolerance is what causes this, and tuning it only moves the cutoff. The float division also quietly turns a zero scale into infinity.

I'll count in integers instead. Starting from `minMovement()` as a `qint64`, I multiply by ten until it divides evenly by `priceScale()`, still stopping at eight. That is exact: 25/100 gives 2 and 3/1000000000 hits the cap. Integer modulo by zero is undefined, so a zero scale needs an explicit early return of 0. A very large minMovement times 10^8 could overflow `qint64`, but that is probably unrealistic. Tests should cover the "no price scale", "quarters" and "a billionth" rows alongside the existing eight- and nine-decimal cases.